The app process tests are wordier than they need to be. Every string goes through QStringLiteral or QLatin1String, which pushes short assertions onto several lines. The bad-options check is a data-driven test with a separate _data table, although all it does is run a few argument lists and look for one message in each. The header comment also describes the tests in more detail than they warrant. I want this file tightened up, to match the trimming going on across the other test files. Every case must keep the same coverage: the same arguments, exit codes and messages.

Right now the test class builds each string with QStringLiteral or QLatin1String. That covers the environment it passes to the child app, the paths under the temporary folder, the QSettings keys and the text it looks for in stdout and stderr. Because of it, saved() takes three lines, and so does the QVERIFY on the friendly location name. The other test files are moving to the u"..."_qs literal, so I'll use it here too. It gives the same QString with less to read. I'll leave the plain char arrays passed to run() alone, because they already build the QStringList.

badOptionsAreRefused has a _data function with eleven rows. Each row has an argument list and an expected fragment of the error text. The test function fetches the row, then checks for status 2 and that stderr contains the fragment. The table format suits well enough, but it doubles the amount of code for a check this simple. I'll turn it into a local array of pairs of QStringList and const char*, and loop over it. I prefer this to keeping QTest's rows because the rows add only their names, and a good failure message can give the same information. So each iteration calls QVERIFY2 on status 2 and err containing QLatin1String(message). The message includes the joined arguments, an arrow and the stderr. That shows which case failed even without a row name.

I have to be careful with the combined check. QVERIFY2 stops at the first failing case, so a single run no longer reports every bad case the way data rows would. That is acceptable for these cases. Each case runs the real binary, so the loop takes as long as the rows did. The cases must stay exactly as they are. That means the tab index 5, latitude 91, the Mars/Base zone, the --at value without a zone, "huge", the unknown option, the dangling --at, nan and inf coordinates, the empty screenshot path, and 8000x8000 at dpr 4 with "million pixels". Folding status and text into one condition loses the separate status comparison, but the message prints stderr, so a wrong status will still show up.

The other tests only get compacted. In screenshotOfATab, the QImage temporary goes straight into the size comparison against 800x1400. The STARTUP and timezone checks stay the same, and so does the unwritable path that returns 1. replayedFixIsTakenSavedAndNamed keeps the three-sentence Sydney NMEA log. It still checks LOC in the output, Australia/Sydney as the saved zone, a friendly name starting with Sydney, and latitude -33.87. The granted-launch test and the single-instance test keep their logic. Only their literals change, including the "already running; its window was brought forward" text and the STARTUP1 absence check.

The header comment shrinks to a list of what the file covers: options, a screenshot, an NMEA replay, the notices scheduled at start-up, one app per user, and the permission prompt across threads. The old comment doesn't mention the one-app-per-user test, so this also fixes that gap.

The _qs literal needs no namespace in scope. I should check that this file already has what provides it, the same way the sibling tests do. If it doesn't, it won't compile. After that, I'll run the suite and expect the same results as before, which shows the rewrite kept coverage intact.